The credit-note agent window hides database read failures. If the declared lists cannot be read when the window opens, they simply come up empty, as if nothing had been declared. If refreshing the credit list fails, whether from switching between printed and not-printed, searching by invoice or reloading after a delete, nothing is said. The radio choice and the remembered search then no longer match the grid. After a delete, old marks and the current row may be reapplied to a list that was never reloaded. Every failed read should tell the user why, and what is on screen should stay consistent.

Today `abrirListas` opens the two declared-row queries for `rsPer_` and `rsRet_` and ignores what `AbrirConsulta` returns. A failed read is then bound to `TDB_Per` and `TDB_Ret` and looks exactly like "nothing declared". `cargarLista` returns quietly when the credit query does not give 1, so the grid keeps its old rows. None of its callers can tell that this happened. `QueryVerImprimir` has already overwritten `filtro_` by then, so the next refresh would use a search the grid never showed. The printed/not-printed radio has also moved, yet the grid, `Cmd_Imprimir` and `Pic_MsgImprimir` still belong to the previous choice. In `Cmd_Borrar_Click`, the marks copied before the delete (with the deleted row taken out) are reapplied, and the bookmark is searched for, against a `creditos_` that may not have been reloaded.

I will have `cargarLista` report whether it read anything. On failure it shows the cause through `MiModulo::ConMotivoBase` with a data-access message, then returns false. `QueryVerImprimir` keeps the previous filter by swapping it in with `std::exchange` and putting it back if the load fails. `Cmd_Borrar_Click` then reapplies marks and the bookmark only when the list was actually read. If the read fails, the grid keeps its own `marcas_`, which still match the rows it shows.

For the radio, I need to remember which kind of list the grid actually holds. That means a new member set only after a successful load. On failure, if a list is already open and the requested kind differs, I check the matching `Opt_TipoSelec` button back. I do this under `QSignalBlocker` on both buttons, because toggling them is probably wired to a reload. Without blocking, restoring the choice would trigger another read, and possibly another failure. When no list was open yet (`listaAbierta_` false), there is nothing to restore to, so the radio stays as the user set it.

For the declared lists, I collect the first failure into a member string rather than showing it right away. `Form_Activate` calls `OcultarMensaje`, which would probably hide a message raised earlier, so I show the stored cause after that call. Taking it with `std::exchange` means it is shown once and not again on the next activation. The lists are still bound even when a read fails, so the grids simply stay empty, but now the user knows why. Refusing to bind seemed worse, since the column setup after binding still runs either way. Looping over both recordsets keeps the two reads symmetric and records only the first cause.

One case to think through in `Cmd_Borrar_Click` is a failed delete followed by a failed reload. `cargarLista` shows the data error, and then `MostrarFalla(falla)` shows the system error last. That seems right, since the delete is what the user asked for. When the delete succeeded but the reload failed, the function returns after the reload's message. The deleted row may still appear in the grid until the next successful read. This matches the approach the neighbouring forms take of reading first and leaving the screen untouched on failure.

Tests should make the credit query fail and check several things. The grid rows and current row are unchanged, and the radio returns to the shown kind without a second query. A following refresh uses the old filter. After a delete with a failed reload, the marks are the grid's own and are not the shifted copy. A failing declared-list read should produce exactly one message on the first activation and none on the second.